Ctrl+P hard copy in the program's own dialogs currently goes through a per-dialog service hook. If a dialog's hook is unset, Ctrl+P silently does nothing, and each dialog can be wired differently. Every window, including the font dialog, should print its hard copy the same way.

Right now TForm_Font::FormKeyDown handles Ctrl+P (with CtrlAlone) by calling Services.PrintHardcopy, but only if that std::function is set. DialogServices::Defaults fills it with a lambda that just forwards to platform::PrintHardcopy. So the hook adds nothing except the chance to be left empty, and a second place where tests have to inject behaviour. The comment on DialogServices already treats hard copy as one of several replaceable steps, which is misleading. I'll call platform::PrintHardcopy(this) directly and include platform/qt/Hardcopy.h. The font dialog keeps returning true after Ctrl+P.

Dropping the PrintHardcopy member from DialogServices means every user must change at the same time: the paint and file dialogs, the printer settings windows, and Defaults. The DialogServices header comment also needs to point to platform::PrintHardcopy instead. Test fixtures that used to set s.PrintHardcopy should install a recorder with platform::SetHardcopyAction and clear it in TearDown, so the global action doesn't leak into the next test. A test should check that Ctrl+P with Ctrl alone calls that action exactly once, with the dialog as the widget.